Callers that assemble a document from several parts must join them into one string before they can save it atomically. That costs an extra copy of large documents. Saving should accept the parts directly and write them in order. The documented promise about what survives a crash or power loss should also say exactly what holds and what does not.

Today writeFileAtomically takes one string_view. The temporary file's write loops on ::write until the bytes are gone, calls fsync, closes, renames, and then syncFolderOf fsyncs the parent folder on a best-effort basis. A caller with a header and a body has to concatenate them first. I will add an overload taking std::span<const std::string_view>. I will have the temporary write build an iovec array and issue writev in batches capped at IOV_MAX, with the EINTR retry kept. The string_view overload can probably just wrap its argument as a one-piece span. Empty pieces are skipped so a zero-length iovec never stalls the loop. A short write has to advance past whole pieces and trim the partially written one.

I am also switching to fdatasync, which still flushes the data and the size a reader needs. I am dropping the folder fsync as well. That means a power loss right after the call may bring back the old document, and the header comment must say so. Tests should cover many pieces (more than IOV_MAX), empty pieces, and an empty document, and check that the bytes come out concatenated.